The App Audios and App Documents table marks a file the backup does not hold: it is flagged in the Name column and described as "not in the backup" to screen readers. Other category tables, such as voice mail and voice memos, have no such mark, so users cannot tell which records can't be exported. Every category table whose records carry a file should mark a missing one the same way.

Today DocsTableModel owns the whole mechanism. Its constructor creates an AbsenceMarks that looks up documentOf(record(row)).path off the GUI thread. It connects modelReset to AbsenceMarks::reset and found to changeRows. changeRows emits one dataChanged per run of consecutive rows in NameColumn, for AbsentRole and Qt::AccessibleDescriptionRole. data() answers Qt::AccessibleDescriptionRole only in the Name column, and AbsentRole with false in every other column. Copying this into VoiceMailMemoModel and any later model would duplicate the lookup, the run-splitting loop and the translated text.

I'll move it into CategoryTableModel behind a protected call that a subclass makes once, naming the column and giving a function from record to file path. An empty path should count as missing. The base then answers the two roles in that column. It falls through to recordData for other columns, and for models that never opt in. DocsTableModel keeps only the one call in its constructor and drops isAbsent, changeRows, m_marks and the two includes. Tests should pin down that the mark still appears only in column 1, never while a device is current, and is cleared on reset. They should also check that a run of rows at the end beyond rowCount is clamped.